The results report has no place column. Readers have to work out the rankings themselves, even though the list is meant for posting after a run. Each row should show its place by points: in a day view, the place by that day's sum; otherwise, the place by the total. The same report is also needed without the window. `vastrel-cli report` should write it to a file, with the same short-report rule: the personal columns are left out, and the table's column visibility is back to what it was afterwards.

Today PrintReport prepares the table inline. When `state.shortPrint` is set, it records the visibility of each key in `kShortReportLeftOutKeys` and then hides them. It sets the report title to `state.baseCaption` and the report caption to the table's caption, turns on both report options, and sets the layout value to 0. It then writes `report.htm` through WriteReport and shows it. At the end it gives each column its recorded visibility back, so columns that were already hidden stay hidden. No place is computed anywhere, so the report cannot show one.

I now need this same preparation twice. The existing print path writes a file and shows it. A new path has to hand back the page as a string, so the command line can turn it into an htm or pdf file. Copying the hide-and-restore block is the obvious shortcut, but then two places have to keep the restore in step. A pair of set and restore helpers would also work, but every caller would have to remember the second call on each return. I'll put the preparation into a small class in the anonymous namespace instead. Its constructor hides the columns and sets the report fields, and its destructor restores visibility when `hide_` is set. Restoring on scope exit means an early return can't leave the table with short-report columns hidden. Copying is deleted, so there is never a second restore.

The places belong in that class too, because the rule for which points count depends on the same state. When `state.dayView` is from 1 to `kDayCount`, the key is `kDaySumKeys[dayView - 1]`. Any other value, including 0, falls back to `kTotalKey`. This matches how the certificate side picks its key from the scope. PlacesByPoints comes from the ranking code, and I'll compute it once and expose it through Places(). Its exact handling of ties and empty points still needs a look. Probably a row without points gets 0, and the page leaves that cell blank, as certificates do with `#Platz#`.

In PrintReport, ResetReport, LockUpdate and Refresh stay where they are. The layout object lives in its own block around mkpath, WriteReport and ShowReport. That way visibility is restored before Refresh, in the same order as now. The title, caption, options and layout value are still not reset afterwards, just as today. The new public entry point builds the layout and returns ReportHtml for the table and places. It does no LockUpdate or Refresh, which seems fine for the console but is worth checking.

Other code has to follow. WriteReport and ReportHtml need a places parameter and must render the column. The header needs to declare the string-returning function. The command line needs a report command that reads `--tag` and `--kurz` into a MainWindowState and writes htm or pdf from that page. This file also needs the Ranking include.

Tests should pin these things down:
- After a short report, previously visible left-out columns are visible again, and previously hidden ones stay hidden.
- A non-short report touches no visibility.
- A day view ranks by that day's sum.
- Day view 0 and an out-of-range value rank by the total.
- The string entry point leaves visibility exactly as it found it.